Every list window that lets users insert, change or delete rows has to set the browse's three update-control fields and the ask-procedure flag by hand, four separate assignments copied from window to window. I want this to be one call that connects the update buttons, so each list wires them up the same way.

Today the reference list checks look_.updates, Form() and that the request is not View. If all hold, it sets InsertControl, ChangeControl and DeleteControl only when the matching text in look_ is non-empty, then sets AskProcedure to 1. Other list windows repeat the same four assignments without the text checks. The browse class is gaining ConnectUpdates(Insert, Change, Delete), where 0 means no button and update procedure 1 is run. So each window should call that instead of touching the fields.

For the reference list, an empty text becomes a 0 argument in place of a skipped assignment. Since the fields started at 0 in the old declarations, this should behave the same. I still need to check that ConnectUpdates stores a 0 without side effects and still sets the ask-procedure behaviour when every button is 0. A test should open the reference list with some texts empty and confirm that only the matching buttons work. It should also confirm that View mode connects none.